In the design window, a value found by "Vypočítaj" stays on screen after the user changes an input in the main window. It looks valid even though it no longer matches the inputs. The mismatch only comes to light when "Prenes" is pressed. Any change to one of the main window's inputs should empty the design result at once. "Prenes" should then say that the inputs changed and a new calculation is needed, not that nothing was calculated. Writing the found value into the main window must not empty the result itself.

Today `setMainWindow` only stores the pointer, so the design window never hears about edits in the main window. The result, `m_solved`, stays shown until `transfer()` compares `inputState()` with `m_solvedFrom`. Only then does it clear the result and show "Vstupy sa od výpočtu zmenili…". The stale number sits in `m_result` the whole time, and the user can read and trust it.

I'll make `setMainWindow` connect to the main window's widgets. It will watch `textChanged` on each `QLineEdit` and `toggled` on each checkable `QAbstractButton`, and on either signal call `clearResult()`. Connecting to specific named fields is the alternative, but it would drift from `inputState()`, which already treats "the editable fields" as the inputs. Listening broadly and filtering keeps the two views aligned. Read-only edits have to be filtered when the signal arrives, not when connecting. The results are read-only, and so is the emissivity while radiation is off, and that can flip at run time. Without this filter, the `Button1` click that `transfer()` performs would clear the result as soon as the result fields refill. Radio groups fire `toggled` twice per change, which is harmless because clearing is idempotent. Other input widgets such as combo boxes probably need a look. I'll keep the `inputState()` comparison in `transfer()` as a backstop for any change the signals miss.

Two state bits are needed. First, `transfer()` itself writes into a main field with `setText`. That fires `textChanged` and would empty the result it is transferring, so a `m_transferring` guard suppresses clearing during that write. Second, once a change has already cleared the result, `transfer()` would fall into the "Najprv vypočítajte návrh" branch, which is misleading. So `clearResult()` will record `m_stale` whenever it discards a real result, and `calculate()` will reset it after its own initial `clearResult()`. `transfer()` then picks the message from `m_stale` whenever nothing is solved.

A test should pin down several behaviours. Editing an editable main field after a calculation turns the result into the no-result text. Toggling a checkable option does the same. Changing a read-only field does not. "Prenes" after such a change gives the "inputs changed" message, and without any calculation it gives "Najprv…". A successful transfer writes the value and fills the main window's results. It can reuse the constant water-like fluid that now lives in the shared test helpers as `test::constantFluid()`.